Cursor and search positions go wrong when a line contains a NUL byte. The editor counts characters and byte offsets as if every line ended at its first NUL, so find-next, editing and selection land in the wrong column. The whole line should count, whatever bytes it holds.

In findNext, and in most editing paths, every conversion between character column and byte offset goes through line.c_str(). byteOffset and charCount then scan a NUL-terminated buffer, so anything after an embedded '\0' is invisible. For a search hit past that byte, charCount(line.c_str(), hit) gives a wrong column and endColumn. A multibyte sequence cut short at the end of the line also lets the scan reach the terminator instead of stopping at the string's real length. I will pass std::string_view(line) so the length goes along with the data. Where the old code passed a byte limit, as in charCount(..., hit), I will use substr(0, hit) and substr(0, hit + length). One bounded view then does the job of the extra parameter.

The same pattern appears in backspace, deleteKey, typeText, enter, line_length, selection_text, deleteLines, delete_selection, insert_lines and unindentKey, and all of them need the same treatment. deleteKey needs its own handling. Its byte count comes from charLength with a floor of 1; byteOffset(view.substr(pos), 1) replaces that, and I still need to check it returns at least one byte for a malformed lead byte. A test should search forward and backward in a line with a NUL before the match and check sel_x1 and the end column. It should also check line_length and the deletes on such lines.